Several map rendering files each keep their own private copy of the helper that writes a progress message into the panel's action field and fires the panel-update hook. Some also carry their own half-second "yield to the event loop" pacer, implemented twice in slightly different ways. The copies can drift apart, and every new render pass has to paste them again. We want one shared way for all render passes to report progress and to yield during long loops. The status texts and the responsiveness during drawing should stay exactly as they are now.

Right now the picture layer, the diagram drawing, the grid/circle overlays and the main map setup each define an anonymous-namespace status(string). Each one sets panel.aktion and calls hook_panel_put if it is set. Another file has a status(int) that does the same through lang_text and then yields. On top of that, the overlay file has a Pacer struct that yields when more than 0.5 seconds have passed. The diagram code has a lambda that yields at 0.5 seconds or more. Those two are nearly identical, but they differ on the boundary comparison. That kind of small divergence is what duplication breeds.

I'll put a single draw_status(text) next to draw_yield in the main drawing file, so it sits beside the existing cancellation-aware yield. I'll also add a DrawPacer class with a tick() method that yields once at least 0.5 s have passed since the last yield. It starts timing when it is constructed. Every file then calls these shared versions, and status(int) becomes a thin wrapper over draw_status. The clock include moves into the main drawing file and can be dropped from the diagram and overlay files. I still need to check that the shared declarations are visible from each caller, probably through the common render header.

In this file the work is a rename. Every status(...) call in pictures_layer becomes draw_status(...), with the same lang_text numbers and arguments, such as 4900, 4990, 4995 and 5010. The draw_yield calls stay where they are. Behaviour should not change. The one semantic point is the overlay pacer, which moves from ">" to ">=". That difference is negligible. A test should check that draw_status sets panel.aktion and tolerates a null hook. It should also check that DrawPacer::tick yields only after the interval has elapsed and propagates DrawStop when abbruch is set.